Filling the statistics table is slow on a long archive. Every row needs the draw where its value shows up next, and each of those lookups recomputes the statistic draw by draw from its starting point. A table with many values therefore repeats the same pass over the archive once per row. Those facts should come from a single pass, with exactly the same answers as today. Statistics whose values depend on earlier draws must keep the answers they give now. The class header comment should also explain how a statistic gets fast prefetch and filter loops.

Today TCustomStat::FindNextOccurrence takes Item.Key and walks the draws from FromIndex up to the newest. At each draw it calls ComputeForDraw with the one work area of the scan and looks for the key. When FillRows in the table asks this for every value, the cost is rows times draws. The calls nearly always share Sorted and RefIndex, and their FromIndex values only go up from some oldest point. So I want an opt-in PrepareNextOccurrences(FromIndex, Sorted, RefIndex) that runs ComputeForDraw once per draw from that point. It records (KeyBits of the key, archive index, LastDraw) triples, sorts them by key and then index, and stores the parameters. FindNextOccurrence answers with a lower_bound on (key, FromIndex) only when the index is ready, FromIndex is at or past the prepared start, and Sorted and RefIndex match. In every other case it falls back to a ScanNextOccurrence that I split out of the old body.

I use a sorted vector rather than a map per key, because it builds cheaply and a binary search is enough. The scan keeps one TStatWorkArea across its draws, so a statistic that keeps run state could behave differently depending on where the scan starts. So while preparing I check every work entry for a nonzero RunLength, RunDraw or RunAge. If any is set I drop the index and leave those statistics on the per-call scan. A negative FromIndex is clamped to 0. Preparing always clears the old index first.

The caller in FillRows has to work out the smallest start over the rows with a count and a nonzero LastAge, from the archive index of each such row's LastDraw, before it prepares. The header needs <vector>, the private members, and the comment on TStatBatch and PrepareTest. A test should compare the prepared answers with the plain scan over many keys and start points for an ordinary statistic. It should do the same for one that keeps a run length in the work area.